When the recalculation reaches a stretch of consecutive interest transactions, it refreshes each work-table entry from the ledger by copying the whole transaction. That overwrites the entry's three balance values with the ledger's stored ones, even when the run ends up charging nothing. Everything except those three values should still be refreshed, including padding bytes, and the values left as they were.

Right now chargeInterestRun assigns l.table[i + count] into workTable[i + count] wholesale, then sets period and number. The value fields, from oldBalance through newBalance, are the run's own output. The whole-struct copy resets them to the ledger's values before the run has decided anything. If the run bails out and returns 0, which the header comment allows, those slots probably keep the ledger's values rather than whatever the work table held. I want the copy to skip the value block. Everything before oldBalance and everything after the end of newBalance, including trailing padding, should still come across byte for byte, so a byte-wise comparison of the tables still behaves.

Assigning the fields one by one would miss padding and break whenever a field is added. Saving the three values and restoring them after a full assignment works but is clumsier. Two memcpy calls bounded by offsetof are simpler. They rely on Transaction being standard-layout, and on oldBalance and newBalance bracketing exactly the three values with newBalance a SignedAmount. That ordering still needs checking against the struct. A test should start an interest run with preset work values, force the return-0 path, and confirm those values are untouched while the other bytes match the ledger entry.